When a request ends in an "error" event, the bytes-form event stream and the hubs deliver only a plain text string. Callers cannot get at the structured failure (error kind, network error number) without parsing that text. The bytes form should carry the failure as a `CoreFailure` value whose `str()` matches today's text, so existing text users keep working. The list form should stay as it is.

Today `terminal_event` builds the terminal event once. For a request that ends without a failure it emits "done". Otherwise it calls `make_str(failure->text())` and emits an "error" event carrying that string, whichever form is asked for. The structured details in the `RequestFailure` (its `CoreError`, its net error, or its own text override) are flattened away. That matters now that the module exposes `CoreFailure` and raises it for Core failures.

I'll branch on the form. The bytes form gets `request_failure_value(*failure)`, which hands `core_failure_value` the error and the failure text. It passes the net error only when there is no `own_text`, so overridden texts don't claim a network number. The list form keeps `make_str`, which leaves `poll_events` consumers unchanged. The WebSocket error events follow the same split.

The file's header comment needs a note on the new payload. A test should check that a bytes-form error event's text is a `CoreFailure` whose `str()` equals the old message, including both the own-text and net-error paths. It should also check that the list form still yields a plain str and that exactly one terminal event arrives.